The test sources no longer fit the project's layout and naming rules. Headers are still included by their old short paths such as "log/logfilewriter.h", while the library code now lives under a "core/" prefix. Constants in the tests use a mix of lower-case and "k"-prefixed names instead of the capitalised style the rest of the code uses. The tests should build against the current header locations and follow one naming convention, so that the code reads consistently and style checks pass. No test behaviour should change.

The log test includes its headers as "log/logfilewriter.h", "log/logfolder.h" and "log/logsecrets.h". The library headers now live under a "core/" prefix, so these paths have to become "core/log/...". The video info and schema tests have the same problem with their media, platform and session headers. I still need to check that the include paths in the build setup resolve the "core/..." form from the test targets. Otherwise the compile fails no matter how the sources spell the path.

For naming, the rule I am applying is that constants start with a capital letter and carry no "k" prefix. In the eight-thread rotation test that turns the local constexpr values threads and perThread into Threads and PerThread. The two siblings follow the same rule, so kDuration becomes Duration and kServer becomes Server. I am renaming rather than adding aliases, because aliases would leave two spellings in place. I am also keeping the constants local instead of moving them into a shared header, since each one is used by a single test file. Every use has to change too: the loop bounds, the QVector<int> size, the final QCOMPARE of the total against Threads * PerThread, and every row that builds text from Duration or Server.

Nothing in the test logic changes, and no new test is needed. The existing suite has to compile and pass unchanged. In particular the rotation test must still see at least two files and count every line. The decode rows must still produce the same result codes.